A program that links the HID layer but never registers for device-change notifications still has to pull in the window framework. The reason is that the HID call file, on both the simulated machine and Linux, also defines the notification register and unregister calls, and those deliver messages through SendMessageW. The goal is for a program that registers nothing to need no window framework.

Right now the file that answers HID and device-setup calls from the current SimHid also defines RegisterDeviceNotificationW and UnregisterDeviceNotification. SimHid::Send delivers to each registered HWND by calling SendMessageW directly. So any binary that links the HID answers also drags in the window framework. The Linux backend has the same coupling: it owns a notifier and forwards both calls to it.

I'm moving the two notification entry points out of this file and leaving only the HID and setup calls here. SimHid::Register will take the sender along with the recipient and store both as a Registration. That way Send goes through the stored function pointer, and SendMessageW is named only where a window actually registers. I'm passing a plain function pointer instead of linking SendMessageW from the HID code, because that keeps the dependency optional.

Send already copies the recipients before dispatching, since a window may unregister while it handles the message. That copy now holds Registration values. The new home of the two entry points has to pass SendMessageW when it calls Register. On Linux, the notifier gives way to stored openEvents, and the backend accessor becomes public as CurrentLinuxHidBackend, probably so the other file can reach it.

Tests should pin down three things: a registered window still receives WM_DEVICECHANGE through the given sender, unregistering during a message is still tolerated, and a bad filter still yields nullptr.